The picture box can only show its image at exactly its own size. Small textures are hard to inspect, and large ones cannot fit a view. It also cannot show a picture built elsewhere, such as the alpha view's composite, over a visible backdrop. I want zoom with crisp square pixels, both up and down, and the box should always size itself to the zoomed picture. I also want a way to swap in a finished image and to show an optional checkerboard behind transparent areas.

Today PictureBox holds one QImage, and SetPictureSize calls setFixedSize to the image's own dimensions. paintEvent draws the whole image at 0,0 with no scaling. I am adding a scale factor with its own setter. It can be a whole number from 1 up, or below 1 for fitting. The box size comes from one helper, used by both SetPictureSize and the scale setter. That helper rounds each side and keeps at least one pixel for a non-empty side, so a shrunk image can still be clicked. I am not resizing the stored image. Drawing still goes through Target into the real pixels, so scaling has to happen only at paint time.

In paintEvent I draw only the image pixels under the exposed rect and map that source rect to a scaled target. At high zoom on a big texture, scaling the whole image on every repaint would be far too costly. Below 1x, rounding can leave slivers at the edges, so I fill with the window colour first. If the checkerboard is on, the cells already cover that area. The checkerboard is fixed to screen coordinates, not image pixels. The new image setter ignores images of a different size. Tests should pin down the box size at 8x and at fractional scales, the 1-pixel minimum, the rejection of a non-positive scale, and the rejection of a mismatched image.